Today the course window's pages can read any local file on the disk, and the hidden counter page runs whatever script and extra loads its page contains, though all it exists for is one request. Course pages should reach only the program's data folder. The counter should make its single request and nothing more.

Right now TForm1 builds its browser profile with newOffTheRecordProfile() and no arguments, so nothing limits which local files pages in either browser may load. The course material lives under the data folder, which appRelativePath(QStringLiteral("data")) resolves. I'll pass that folder to the profile constructor, which probably now takes a root that file access is confined to. The other entry point, main, already builds the same data path, so it will pass it there as well. Rooting the profile is better than filtering per page, because WebBrowser1 and webcount share one profile.

For webcount, FormCreate makes it silent and then navigates to the counter URL. That request is its whole job, so I'll call makeInert() on it. That stops script and subresource loads on that page only, and leaves the reading browser alone. The call has to come before Navigate so the first load is already restricted. What still needs checking is that makeInert on BrowserPage works before any view exists for a silent page. Tests should show that a file outside data is refused, that the start page still loads, and that the counter makes its one request and no other.